The metronome now streams its clicks on its own and only marks the device busy in the playback engine. Yet the global playback wrapper still carries a click path: a handed-over sound set, click queuing and click starting. That path is dead weight and should go, leaving only tones and streams.

Right now this file keeps a file-scope `click_sounds` pointer that the metronome sets through `UseClickSounds`. `QueueClick` forwards to it, or returns -1 without it. `StartClick` hands it, the `click_ring` and `app.main_window` to `engine.StartClick`. The engine side is already going away: `PlaybackEngine::StartClick`, `ClickSounds`, `SlotClickSounds` and `CopyClickIntoRing` are being dropped, and the header's `kPlayClick` comment now says the metronome's stream holds the device. These wrappers would no longer compile, and nothing should call them. So I am deleting the pointer and all three functions, along with their declarations in the header.

I am not keeping stub versions that return -1. A caller left behind should fail to build rather than play nothing without a sound. Whether `click_ring` itself still has any user needs a look before I remove it too. Callers of these functions in the metronome or window code must be gone. A build check matters more than a unit test here. The metronome test no longer uses the fake clock either.